Saving over an existing game runs several file steps, and nothing tells the player that the game is busy. The hourglass should be on screen before the first step, stay there through every step, and be gone afterwards, including when a step fails.

Today the save-over path runs its file steps one after another with no visible busy state. The test already hooks `files.before_change` to inject ENOSPC at a chosen step, so that hook is the right place to watch what the player sees at each step. I plan to have the save path set the main window's busy state and present a frame before it touches any file, keep that state through all the steps, and clear it on every exit, the failing one included. How the save code does the clearing still needs a look so an early return on failure can't leave the hourglass stuck.

The test should pin down three things. At every `before_change` call, `main.busy()` is true. At the first step, `host().presents()` has already gone up from its value before the save, which shows the cursor actually reached the screen and was not only set. After `SaveOver` returns, `busy()` is false. Running these checks inside the existing loop over `fail_at` covers failure at each step. The checks that the old save and the game are left untouched stay as they are.